Saving a file writes first to a fixed scratch name, the target path plus ".tmp", and then renames it over the target. That scratch name can already belong to a user file, which the save silently overwrites. Saves should never clobber a file the user owns, on POSIX or Windows.

Today WriteWholeFile opens path + ".tmp" with OpenFile, which is plain fopen or _wfopen. With mode "w" or "wb" that truncates whatever already sits at that name, so a user file called, say, notes.txt.tmp is lost when notes.txt is saved. I want the scratch file to be one that did not exist a moment before. That needs creation that fails when the file exists. fopen's "x" mode is not something I want to lean on across both platforms, so I'll add a platform primitive, CreateNewFile. On POSIX it calls open with O_CREAT | O_EXCL and wraps the descriptor with fdopen in "wb". Line ends need no translation there, so the text flag is ignored. On Windows it uses CreateFileW with CREATE_NEW, then _open_osfhandle and _fdopen, choosing text or binary mode. If fdopen fails, the descriptor must be closed so it does not leak.

In the shared code, the caller picks a random ".%08x.keldra-tmp" suffix and retries up to 16 times. It stops early when creation fails and the name still doesn't exist, because then the folder itself refuses new files. A test should place a user file at the old ".tmp" name and check that it is untouched after a save. It should also check that creating an existing file returns null.